Writing a points file makes one fwrite call per 28-byte record, and a single computation writes thousands of records, so saving is needlessly slow. The writer should batch its output so that large writes cost less. The file format and the error reporting must stay exactly as they are.

At present PointsFileWriter::write encodes each record into a stack array and passes it to fwrite right away. That is one library call per record, and the bytes are copied again into the stream's own buffer. I want the writer to gather records itself. The header gets a member array of kBufferedRecords records (1024 of them), a used_ byte count and a private flush(). write encodes straight into buf_ + used_ and flushes first only when the next record would not fit. close must flush before fclose, or the tail is lost. In open I turn off stdio buffering with setvbuf _IONBF, since a second buffer only copies the data again.

There are edge cases. A short fwrite in flush has to set failed_, so a failure now shows on a later write, or only at close, rather than on the record that triggered it. The returned status is therefore a step late, and a test should check that close reports the failure. flush must also reset used_ even after a failure. The object is now about 28 KB, which matters if writers live on the stack; I should look at where they are created. A test should write more than 1024 records, and an exact multiple of 1024, then read everything back and compare.